Many sales, printing, session and suspended-sale tests load the VAT codes by calling the loading method on the sales document themselves, each repeating the same call. That ties every test to how the document loads its VAT codes today, so any change to that loading breaks dozens of unrelated tests at once. The tests should get their VAT codes through one shared test-side step. It must keep the same result, the same optional error text, and the same pass or fail checks. Then the document's own loading can change without touching every test again.

Right now each fixture and test builds a `vendita::Documento` and calls `doc.caricaCodiciIva(conn, &errore)` or `(conn, nullptr)` directly. It wraps the call in `EXPECT_TRUE` or `ASSERT_TRUE`, or checks it with an `if`, and sometimes streams the error text. In this file that happens in the fixture helper that posts a sale, in `NumeroRicevuta`, in two `Registrazione` tests and in `RegistrazioneDiscoPieno`. The same pattern sits in the printing, server session and suspended-sale tests. Because every call site depends on the member's exact shape, reshaping how a document gets its VAT codes would mean editing all of them. That is probably why this is coming up now.

I'll route every call through one free helper in the test support namespace, `prova_vendita::caricaCodiciIva(doc, conn, errore)`. It takes the document, the connection and an optional error pointer, and returns a bool. Each call site then keeps its assertion and error streaming unchanged. I prefer this to a fixture method because the calls live in fixtures, in plain `TEST`s and in lambdas that return strings, and a free function fits all of them. The helper has to accept a connection reference whichever way the caller holds it: a dereferenced pointer from `n.apri()`, `*Stato.Connessione`, or a plain `db::Connessione` like `a`. It must also accept a null error pointer.

Ordering matters in `AllOrNothingWhenTheThirdRowFails`. The codes are loaded before the 'E' code is deleted, so the document still holds it and the third row fails at posting time. The helper must load eagerly, as the current call does, and keep that timing. The same edit also touches the printing, server and suspended-sale test files. A test of the helper itself should check two things. First, it returns true and leaves the document ready to post. Second, when the VAT table can't be read it returns false and fills the error text when a pointer is given.